The live latency benchmark runs thousands of sessions against one local server. Today the server's default memory budget cannot hold the worst-case reservations of that many sessions, so sessions get refused or constrained even though each uses only kilobytes. The benchmark should let every session in and measure latency fairly.

LIVE_SERVER_OPTIONS already lifts the limits that would block the benchmark. It sets --max-sessions, --max-client-sessions, --max-client-connections and --max-client-pending to 0, because every connection comes from 127.0.0.1 and would otherwise hit per-address caps. The memory budget is still at whatever the server's default is. Each latency session reserves megabytes for its worst case while really using kilobytes, so at LIVE_TARGET_SESSIONS (5000) the reservations probably go past the default budget, and admission fails or slows down. That would skew the p99 and CPU-ratio targets.

I'm adding "--max-memory" "1048576G" to the same list. I pick a huge finite value over 0 because I'm not sure 0 means "unlimited" for this flag the way it does for the session caps. That needs a look in the server's option parsing, along with whether it accepts the "G" suffix. I'll also extend the comment so it explains the budget. A test should confirm that all 5000 sessions are admitted.